The VST3 factory tests only check that the bundle's module entry succeeded when it was loaded. They never call the exported ModuleEntry or ModuleExit themselves, and nothing checks which factory symbols the library exposes. Hosts depend on these exports behaving correctly. JUCE's internal factory entry should stay private, leaving only GetPluginFactory visible.

Right now the entry test just reads LoadedBundle::get().moduleEntryResult, which is whatever the loader recorded when the bundle opened. That says nothing about ModuleExit, and nothing about whether ModuleEntry still succeeds when a host calls it directly. I want the test to look up both symbols and call them: ModuleEntry as bool(void*) with nullptr, and ModuleExit as bool(). Null checks come first as ASSERT_NE, so a missing export fails cleanly and never crashes. Calling entry and then exit keeps the pair balanced. The loader's own earlier entry is still outstanding after that, though, so I should probably check that the module's reference counting copes with it. I also rename the test so the name covers both calls.

To get there, LoadedBundle needs a general symbol lookup, a findExport wrapper around dlsym on its handle that returns nullptr when the symbol is absent. A separate test then pins the export surface: GetPluginFactory is present, and juceGetPluginFactory does not leak out of the library.